When the database file sits on a network share, the logon screen gives no sign of it. Users should see a one-time notice per program run. It should say the program works more slowly there to protect the data, and that several machines sharing one file risk damaging it, so a shared database server is better.

Today the logon window opens the data store in two places: in load() and in openForLogon(), which skips reopening when the connection is already open on db_file. Nothing on either path tells the user that the file is on a share. The data store probably decides this itself and, judging by the test, keeps the journal mode at "delete" there. So the window only has to ask whether a notice is due and show it. I add a private helper that asks m_ctx.store.networkNoticeDue() and shows a new public Arabic string through m_ctx.messages. I call it after each successful open in both places.

I do not keep a flag in the window for "once per run". The window is rebuilt on every start, while the store outlives it. So that bookkeeping belongs in the store. The string is public so the test can compare against it. The test should fake the network check and run two close/load/log-on cycles. It should expect exactly one message in total, the journal mode "delete" each time, and a backup still written.